When the simulated target is pulled off the link and later put back, the stream it produces after reconnection does not behave like a real host and device. The host's start-of-frame numbers should have kept advancing the whole time the device was away, so the first frames after re-attach should jump forward by the frames that elapsed, wrapping at 11 bits, and then step by one again. Each re-attach should also come up as a freshly plugged device. This matters because decoders and tests check frame continuity and enumeration across a detach.

Today the stream source holds one long-lived `TsimTarget` by value and one `TbusWriter` behind a pointer. During a connected stretch it calls `target.traffic(*writer, ...)` and encodes through a small `encode` helper. Idle stretches go through the same writer. When a connected stretch ends, `endSegment` flushes the runs if `segmentConnected` is set, swaps in a new writer and calls `target.restart()`. Nothing in this class records which host frame the target had reached or how long it stayed detached. So whatever frame numbering the target uses on reconnection has no link to elapsed time, which is probably where the wrong SOF numbers come from.

I want the target's lifetime to match the attachment itself. I'll hold it as a `unique_ptr`, create it lazily on the first connected tick of a segment and drop it in `endSegment`. Before dropping it, I'll save its current `frame()` and the tick. A small `frameAt(tick)` can then add the whole frames elapsed since that point, `(at - lastFrameTick) / synth::ticksPerFrame`, and mask the result with `0x7FF`. A new target gets that starting frame plus an incremented `seed`, so a re-attach starts a fresh device with fresh traffic. I prefer this to keeping `restart()` and teaching it the time: the stream source already knows the ticks and segment boundaries, and rebuilding the target removes any state left over from the last attachment.

With the target owning its own bus, idle output needs its own writer, an `idleBus` member. `endSegment` now checks `target` instead of `segmentConnected`. The connected path takes runs from `target->takeRuns()` and advances `tick` by `target->time()`. The `encode` helper goes, and the `synth/traffic.h` include is probably no longer needed. `TsimTarget` in the device code has to change to match: a constructor taking a frame and a seed, plus `traffic(ticks)`, `takeRuns`, `time` and `frame`. I still need to look at whether anything else uses `segmentConnected` or `restart()`.

A test should stream, detach through the register, re-attach and decode the result. It should check that the decoder reports no errors, that there are at least two resets including one long SE0, and that nearly all SOF steps are exactly one. At least one frame jump should be larger than two, and enumeration should show addresses 0 and then the device's own.